In the second writing exercise, the pause after an answer is still set by poking the window's own pause and tick fields, and Space calls the next item directly. It should work the way the other drills now do, with the shared answer cycle holding the pause. That keeps timing and Space behaving the same everywhere.

Today Tskriv2::visaFragan writes PausTid = 3 by hand. visaRattelse sets TimerTick = 0 so that a wrong second form gets a whole pause of its own. keyPressEvent calls NyPost when Space is pressed during the correction pause. The pause counting is meanwhile moving into the shared cycle object, m_cykel. That object now has a tick interval and a pause factor, and it offers borjaOmPausen and mellanslag. Raw writes to TimerTick and PausTid probably no longer line up with how the cycle counts, so this window's pauses would drift from its siblings.

I'll swap each raw write for the matching cycle call. The fixed pause goes through sattFastPaus. The restart after the second answer goes through m_cykel.borjaOmPausen. Space goes through the base class's mellanslagNu, which tells the cycle and runs the timer tick at once instead of skipping straight to NyPost. That way the cycle's end-of-round panel is respected. I still need to check what sattFastPaus sets, so that this drill keeps its three-second pause. A test should check that the pause lasts three seconds, that a wrong second form restarts the pause, and that Space during the correction moves on at once.